The wave-output test that plays a track without sound assumes the library lists items in the order they were added and takes the last one. The library is moving to a listing ordered by identity rather than insertion, so the test must keep finding the right track under that ordering.

Right now the test adds a.wav, then a catalogue c.tsv describing /x.wav, and grabs library.items().back() on the assumption that the last item listed is the one just added. Once items() is ordered by handle identity (addresses) instead of by when they were added, back() can return a.wav or whatever handle sorts last. The test would then insert the wrong track and check the refused-format/no-sound path against a real file.

I'll search items() for the handle whose get_path() equals "/x.wav" and keep its pointer. I compare through std::string_view so the comparison is by content and not by pointer. I add an ASSERT_TRUE so that a missing entry fails cleanly and no null gets passed on. I could have sorted or indexed the list, but looking the track up by path does not depend on ordering. The rest of the test, such as device->accept = false and the insert into playlist p, stays as it is. Other tests that use back() or front() on items() probably need the same look.